When a chunk reaches the reader through the next-ahead opener rather than through the read plan, it is not handled the way a planned chunk is. In particular, a chunk opened for only some of its pages is never joined with the pages the cache already held of it. The two paths have drifted apart in how they hand worker-opened chunks to the cache and make them the loaded one. A worker-opened chunk should be kept and used the same way whichever path brought it, so reading on does not decode again what the cache already had.

Today two paths take chunks that workers opened. `KeepPlanned` and `TakePlanned` serve `plan_`. `TakeNextAhead` serves `nextAhead_` with its own copy of the same steps: it collects `Finished()`, notes blocks and keeps each chunk whose record fits, then calls `TakeStarted` and checks it for soundness. `TakePlanned` does one more thing after `cache_->Keep`. When the opened chunk has a non-empty `gone`, it peeks at what the cache held for that number before, so a chunk opened for some pages is combined with those. `TakeNextAhead` skips that step and hands `opened.chunk` straight to `UseKeptChunk`. A partial chunk from the next-ahead opener therefore loses whatever the cache already had of it.

The cause is duplication, not one wrong condition. So I want one routine for collecting a plan's finished chunks and one for using a single opened chunk, and both callers should go through them. `KeepPlanned` becomes a thin guard on `plan_` around a `KeepOpened(ReadPlan&)`. The soundness check, block noting, keeping and use move out of `TakePlanned` into a `UseOpened` that takes the number, chunk, map and generation. It takes them by value so it can move the map into `NoteBlocks` and the chunk into `Keep`. I could patch the merge into `TakeNextAhead` alone, but that only leaves two copies to drift again.

`FillPlan()` must stay in `TakePlanned` and not go into `UseOpened`. Moving the plan's window belongs to the read plan only, and `nextAhead_` has no window to move. `TakeNextAhead` keeps its early-out on `reopening_` and `cacheChunks_`. Its second half reduces to `TakeStarted(...) && UseOpened(...)`, so a failed take still returns false without touching the cache.

On `bad_alloc` from `Finished()`, the next-ahead path used to carry on with an empty list. The shared routine returns instead, which has the same effect because nothing would have been kept. The one difference is that `MakeCache()` is not called there, but `UseOpened` calls it itself before keeping.

The finished-chunk loop in `TakeNextAhead` kept chunks without checking the generation. I need to look at what the `KeepPlanned` loop does before relying on it for next-ahead chunks. I expect it to be at least as strict, and the comment on `KeepPlanned` says chunks enter the cache as ones the reader wants soon. The header needs declarations for the two new members. For tests, the save-and-restore of `SetReaderOpensQueuedChunks(false)` repeats across tests, so it should become a small shared guard object. A test should run with the reader waiting for the workers and read round folders so that next-ahead chunks are opened for only some pages. It should then pin that reading on does not decode those chunks again.